When someone who is not logged in writes a single setpoint or control value, the password box appears. If the engineer closes it, the write is reported as not written under the active page's tab name. It should name the value that was actually being written. Otherwise the engineer cannot tell which setting was left unwritten, especially on a page with many controls.

Today WriteBoundRegister gates the write with the plain Login callback from TPageHost. In the main form that callback is RequestWriteRights, which names the write after the current tab's text. The function already has the batch it built for the control, so the name of the value being written is at hand when the password is asked for. Nothing carries it to the box. I add an optional callback that takes that name, next to Login in TPageHost and as a trailing defaulted parameter of WriteBoundRegister. Existing callers keep compiling, and a host that leaves the new callback unset still goes through Login. I keep it as a separate callback instead of changing Login's signature, because Login is probably used elsewhere with no name to give.

Inside, when the new callback is set, it gets the name of the first value in the batch. Otherwise the code keeps the existing test: Login must be present and must return true. The dashboard and device-board frames pass FHost.LoginFor through. The main form's RequestWriteRights takes an optional What and falls back to the tab text when What is empty. A test should pin down that closing the box reports the control's name and that a host without the callback still uses Login.